LoadMode is compared against the bare numbers 0, 1 and 2 in many places, so each check has to be decoded by hand. SessionState also carries TextResult, a scratch string that the load-file parser borrows. I want named load modes, with the same numeric values so existing sessions and files still read correctly, and no parser scratch stored in the session.

Today LoadMode means one of three things. 0 is a fresh, unset session, which DesignPage::Open turns into 1. 1 is the single load at TestFrequency, and 2 is the LoadFreq/LoadR/LoadX table. ComputeSweep and BandPoints test ==2 and !=1, while SynthesizeMatches and StartOf treat anything other than 1 as the table. I'll name all three values, including the unset 0, and document that reading beside the values. I'll use a plain enum over std::uint16_t rather than an enum class, because it converts implicitly. That way the existing comparisons and assignments probably keep compiling without changing the field's type.

TextResult is only a buffer for NextFieldValue, so a local string can replace it. A missing field on a short line must still parse as 0. CurrentR and CurrentX stay in the session, documented as the last result from Math that the pages read. Tests should pin down that the stored values stay 1 and 2, and that missing fields in short lines still read as zeros.